The System > Options menu item in the catalog's main window does nothing when clicked. Users need it to open the options dialog, so they can view and change the catalog opened at start-up, its folders and file names, and the monitor's write interval.

Today MainForm::mnuSysOption_Click has an empty body, like mnuSyncData_Click next to it, so the menu entry is a dead end. The settings logic now exists in core: catalogSettingsOf reads the fields from SysConf, checkCatalogSettings validates them in order and returns message keys Msg007 to Msg011, and storeCatalogSettings trims them, appends ".qlr" to the two file names and writes the configuration. What is missing is the UI hookup.

I construct an OptionForm with core_ and window() as parent and run it modally with exec(), which means including ui/dialogs/OptionForm.h. I keep the handler this thin, with no validation or saving here, so that the dialog and the core helpers own that work and can be tested without the main window. I should probably check whether MainForm needs to react afterwards, for example if the default root path changes. Tests belong on the core helpers: ".qlr" stripping only when the name is longer than four characters, interval bounds of -32768 to 32767 with a leading '+' accepted, and catalogOfFolderFile rejecting a file in the top folder or a bare name.